Two player-state tests change the database tables underneath a connection the program already has open. One deletes rows and drops CommandsForPause. The other drops CommandsForStop and recreates it with a text SubnetID column. The program itself never alters tables while it runs. A file with altered tables is only ever met on a later start, with a fresh connection. Because of this, the tests check a situation that cannot happen, and a connection that caches table layout or prepared statements could make them fail or pass for the wrong reason. The tests should model a changed file met at startup.

Right now, EmptyOrMissingTableSendsNothingAndSaysNothing and UnreadableRowSendsNothingAndSaysNothing both call folder.execSql directly on the test database. Then they trigger wmpPlayStateChange on the connection the fixture already opened. The code under test has no reason to expect its tables to change mid-session. It may keep statements prepared against the old layout or hold other per-connection state. So what these tests observe depends on how the connection behaves after a schema change underneath it. That is not the question they mean to ask. They mean to ask what happens when a file already has an empty, missing or oddly typed table.

I want a fixture helper, ChangeSchema. It calls pblDisconnectDB, runs the statements through folder.execSql, and reconnects with pblConnectDB on folder.dbPath(). The reconnect goes under ASSERT_TRUE, so a failed reconnect is reported at that point, though it only returns from the helper and the test itself carries on. A short comment on the helper will say why it exists: the program never changes tables while running. I prefer this over teaching the production code to cope with live schema changes, because that would add handling for a case that never occurs.

Both tests then switch to the helper and keep the same SQL. Their expectations stay as they are. The first expects nothing sent and no messages. The second expects either nothing or only device 31 before the unreadable 'one' row ends the list. Whatever the fixture's teardown does with the connection probably still works after a reconnect, but I should check that it doesn't depend on the original handle. Any other test that alters tables should also move to the helper; I still need to search for those.